Thickness records (types 512 and 517) get no version item today, so their version value stays empty. Report records already show one. These records should show the variant text of the settings section they carry, the same way reports do, so that decoded thickness records say which variant produced them.

In the version lookup, cases 512 and 517 fall through to the default and return nullptr. Cases 4 and 13828 get a Report-family settings item. The thickness binder only registers the `kSettingsItems` rows, all under `ItemFamily::Ultrasonic`, so no thickness version item exists to find.

I am adding a `Thickness` family and a const item with caption 1590. Its value reads `Screen().settings.variantText` as text. I then point 512/517 at it through `RuveloSettingsItem`. That call looks items up by family and caption, and the caption it passes is `kVersionCaption`, which is probably 1590; I need to confirm that. I keep the item out of `kSettingsItems`. That array is mutable because availability tests get attached to its entries, and its rows belong to the Ultrasonic family. A separate family also keeps this item from clashing with the Report version item if the two share a caption.

A test should decode a 512 and a 517 record after a settings record with a known variant text and check that the version value equals that text. It should also check that report types still resolve to the Report item, and that other record types still get nullptr.